When the record file that sits beside a partial download is a symbolic link, a directory, unreadable, or not in the form the program writes, it is silently treated as if there were no record. The download may then resume onto a part it can no longer identify. Any record that is present but cannot be trusted should instead restart the part from its first byte. The user should be told why.

Today readPartRecord returns an optional FileIdentity, and nullopt covers every case: nothing there, a link refused by O_NOFOLLOW, a pipe or directory, a failed open or read, a file over the size limit, or text that parsePartRecord rejects. The caller cannot tell "there is no record" apart from "something stands at the record's name and it cannot be believed". Yet the two call for different things. With no record, the part carries no claim about which file it belongs to. With a broken or foreign record, we have lost the link between the part and its file, so resuming risks splicing two files together. I want the function to return a small PartRecord instead. It holds the identity when the record reads as written, plus a Problem (link, notAFile, unreadable, notOurs) and, for unreadable, the system's message. usable() is true only when there is no problem.

To classify before opening, I lstat first. ENOENT is the one clean "none" case. The open keeps O_NOFOLLOW and O_NONBLOCK, since the name can change between the two calls. ELOOP from the open maps back to link, and an fstat that fails or finds a non-regular file maps to notAFile. A read error now has to be caught, not treated as end of file. An oversized or garbled record falls out of parsing as notOurs. The header comment has to say this. Callers must restart on any non-usable record, and the restart message should name the reason. Tests should cover each kind: missing, link, directory, truncated, too big, and well formed.